Services activated by a test's private dbus-daemon already get their own runtime directory, but they can still see the test machine's display. So they may publish properties on a display shared with other tests, and tests leak into each other that way. When a test gives a runtime directory, those activated services should also see no display.

Right now PrivateBus gives the services its daemon activates `runtime_dir` as their XDG_RUNTIME_DIR, so the sockets they make stay apart from other tests'. An empty `runtime_dir` leaves the environment alone. The display variables still pass through, though. An activated service that finds a display will probably publish properties on it, and a display shared between tests then carries state from one test into the next. I want the same isolation for the display that we already have for the runtime directory, and only in the same case, when `runtime_dir` is given. With an empty one, the environment should pass on as it is, as before.

The work lies in the implementation, which probably builds the daemon's environment before exec. That code needs to clear the display variables (DISPLAY, probably WAYLAND_DISPLAY too) along with setting XDG_RUNTIME_DIR. The header comments have to say this. A test should start a PrivateBus with a runtime dir, activate a service, and check that it sees no DISPLAY. With the default constructor, DISPLAY should still pass through.